When a model directory holds a folder whose name contains a line feed, the folder listing breaks that name into pieces and reports them as separate folders. Those pieces can never be selected, and one could pass for a marker or another folder. Such names should simply be left out of discovery.

FOLDER_LIST_SCRIPT runs find over the models directory and prints each child directory or link, skipping huggingface and dot entries. The output is read line by line. A name with a line feed in it therefore comes back as two or more bogus entries, and a piece could look like __NO_DIR__ or a batch marker line. A folder with such a name can't be chosen for a start anyway. The simplest fix is to exclude it at the source with one more ! -name predicate whose pattern is '*', a real newline, '*'. I'm not switching to -print0 and changing the parser, because that would touch the reading side for names nobody can use.

The script is a raw string, so I split it and put a plain "\n" literal between two raw pieces. That keeps the newline inside the single-quoted glob. The exact-text test for folder_list_script needs the new tail. The round-trip test should check that x, y, z and the marker-like fragments are absent from the record, not listed as not running.